The setup window's dependency page always shows the same "Checking Dependencies" title, even after the checks end. A screen-reader user has to walk each row to learn whether Claude Code CLI and Python 3 were found. The page's heading should stay "Checking Dependencies" only while a check runs. Once the checks end, it should say the outcome, such as all found, or which program is missing. A short summary should say where each program is, or how to install the missing one. The claude path that setup finds should also be the one New Session launches, whatever PATH the terminal sets.

Today the onboarding view model keeps a status for each dependency, claudeCodeStatus and pythonStatus. Each is set when a background check from startCheck ends, and the matching changed signal fires. The page offers no single wording of the outcome. Whatever the window shows as its heading does not follow the checks, so nothing announces that they have finished or what they found. There is a second gap. The claude path found during setup is only reported and never kept, so a later launch depends on whatever PATH the terminal's shell builds.

I plan to put the wording in the view model rather than in QML, so it can be tested and stays consistent. dependencyHeading returns "Checking Dependencies" unless both statuses have ended as found or notFound. After that it returns "All Dependencies Found", or the titles of the missing rows joined with " and " followed by " Not Found". dependencySummary is empty while checking. Once checks end, it holds one sentence per row: "<title> found at <path>." or "<title> not found. Install it with: <hint>.", joined by spaces. Building both from dependencyRows keeps the titles and install hints in one place. A separate dependencyOutcomeChanged signal, wired in the constructor to both status signals, lets the view rebind without listening to two signals. When the claude check succeeds, the completion handler also stores the path through setClaudePath.

The tests need to cover both parts. In the flow test I compare the stored claudePathKey in defaults against the found status. It should hold the path when the kind is found and be nullopt otherwise, because a missing claude must not leave a stale path behind. This relies on the fixture starting with clean defaults, which I should confirm.

A new data-driven test covers four cases: both found, the CLI missing, Python missing, and both missing. It puts the listed programs in place through the fixture. It checks that the heading reads "Checking Dependencies" before entering the step and right after entering it, and that the summary is empty at that point. After waitForBackgroundWork, it uses QTRY_COMPARE to wait for the final heading. It compares the summary against the expected text, with $C and $P replaced by the model's claudeCodePath and pythonPath, since the fixture's install locations vary. The test also expects at least two outcome signals.

Re-checks are an edge case. When startCheck("python3") runs again, the heading should fall back to "Checking Dependencies" at once and then return to the same outcome. That only holds if startCheck resets the status to a checking state before it launches the check. I believe it does, since the heading test relies on it, but I should confirm it.

Other cases are worth thinking through. If both are missing, the order follows dependencyRows, with Claude Code CLI first. The Python install hint in the expected text is "sudo apt install python3", and the CLI's is the npm command. The test data must match those hints exactly. The QML page will also need to bind its heading and an accessible summary to these properties, with the summary probably announced as a notice. That work belongs to the accessibility tests elsewhere.